The driver tests set up their board by reaching into the widgets. They turn on the Voir control directly to enter construction mode, and they paint a cell yellow to mark it. The program now keeps its own record of each cell's look and of construction mode. These tests should set that state through the program's own entry points, so that what they arrange matches what the code under test reads and restores.

Today three driver tests arrange their state against the screen. Two of them, the construction-mode level-gating test and the inconsistent-grid-goes-back test, call t.screen.setEnabled(Ctl::Voir, true) to enter construction mode. The Info report test calls ViewOf(t.p, 0).setBackground(clYellow) to highlight a cell before it captures the BoardState. Elsewhere the production code is moving to program-side calls such as SetConstructionMode, SetShade, SetInk and Paint, backed by p.look. For example, BoardPicture now snapshots p.look and repaints from it instead of reading colours back off each CellView. A background set straight on the view probably never reaches p.look. The Info test's check that the board comes back as it was could then compare a view colour that restore overwrites, or miss the highlight completely.

So I switch these tests to SetConstructionMode(t.p, true) and SetShade(t.p, 0, Shade::Highlight). Shade::Highlight matches the yellow used before, and it is the same shade CCChange uses for a matching symbol. The FileHandlers tests have already had the same treatment. The tests should still show three things: the level gates the cascade in construction mode, an inconsistent grid goes back and stops, and Info leaves a highlighted cell highlighted. I still need to check that Capture reads state that SetShade updates.